The benchmark book is meant to be dense in headings, but its chapter numbers are wrong. A title appears every 10 paragraphs, yet the number only advances every 40, so four titles in a row share a number. Each title should carry its own sequential number.

In headingBook(), a title is written whenever i % 10 == 0 and a subtitle whenever i % 10 == 5. Both label themselves with i / 40 + 1, so "Chapter 1" appears at paragraphs 0, 10, 20 and 30. The bench's header comment also says there is a title every 40 paragraphs, which does not match the loop. The heading texts are what the corrector's bulk commands, such as building a table of contents, probably act on. Repeated chapter numbers make the book less realistic, and a wrong result would be hard to spot.

One option is to change the modulus to 40 so the code matches the comment. I want the opposite. The point of the bench is a book dense in headings, which stresses collections that are re-read after each change. So I keep the spacing of 10 and number by i / 10 + 1, which also gives each subtitle its chapter's number. The bench's header comment then needs to say a title every 10 paragraphs and describe the book as dense in headings. A quick check should confirm that paragraph 0 is Chapter 1 and paragraph 10 is Chapter 2.